Users want to draw a picture of a data file from the shell without the window ever appearing, and to have the command exit with a clear status. Today the application can only render by opening its main window. A scripted export also must not overwrite the user's saved settings, and any colour or file error should be printed as a message instead of popping up a dialog box.

The main window always goes on screen, and the environment struct has no way to say that it shouldn't. I need a way to create the window without showing it, so I'm adding a hidden setting to the environment that the window copies. The export path also relies on settingsWritten, so that the window's usual save on close is skipped; its comment now says an export never writes settings. Where the window decides whether to show itself still needs a look, and so does how hidden is honoured at startup.

Colour handling also changes. Today checkSphereColors only validates the cells, and addSphere reads cells 4–6 again to clamp the colour. I'd rather read each shown row's colour once in the check and return it in a vector that rebuildScene seeds with gray at sphereGreyChannel. Gray mode and rows repaired to gray then both keep the gray default, and addSphere just takes the colour. A test should pin down that gray mode, valid colours and repaired rows give the same spheres as before, and that an export leaves settings untouched.